If the program aborts, or an exception escapes in any of its threads, while it is waiting for a key or reading a password, the console keeps the program's input mode. Echo or line input stays off, and the cmd.exe that shares the console carries on without them after the program is gone. Ctrl+C, Ctrl+Break and closing the window already restore the mode. An abort and an unhandled exception should too, so the console ends up as it was. The usual exit status and the library's message naming the exception should stay as they are.

Today `Hold` saves the console's input mode in `keyIn` and `keyMode`, installs `OnControl` with `SetConsoleCtrlHandler`, and then switches the mode. `Unhold` restores the mode and removes the handler. The only path that puts the mode back on an abnormal end is the console control handler, so only Ctrl+C, Ctrl+Break and a closing window are covered. An `abort`, or an exception that reaches `std::terminate` on any thread, ends the process with the key wait's line input or the password read's echo still off. The console outlives the program, so the shell is left broken.

Exit-time hooks are probably no help. An abort skips them, and terminate ends in an abort too. So I need to catch both paths directly. I will add a `SIGABRT` handler that puts the mode back and returns; the runtime has already restored the default action, so the abort then finishes. I will also add a terminate handler that puts the mode back first and then chains to the handler `std::set_terminate` returns. That keeps the library's own message naming the exception, and its abort runs our signal handler a second time, which does no harm. If the chained handler ever returns, I call `std::abort` myself.

Both handlers can fire at any time, not only inside a hold. I will gate the restore on an atomic `holding` flag so that a late abort never writes back a stale `keyMode`. The flag has to be atomic because the failing thread is usually not the one that called `Hold`. The ordering matters. `Hold` sets the flag before changing the mode and clears it if `SetConsoleMode` fails. `Unhold` restores the mode before it clears the flag and removes the control handler. That way there is never a moment in which the console is in the program's mode without a handler ready to undo it. `OnControl` should go through the same guarded `PutBack`.

I will install the abort and terminate handlers only once, at the first `Hold`, through a function-local static. A program that never touches the console's mode then keeps its handlers untouched, and repeated holds never chain our terminate handler to itself. The program changes no other console setting, neither the output mode nor the code pages, so only the input mode needs restoring.

The test needs a real console whose mode starts with echo and line input on, the way cmd.exe leaves it. It allocates a console if there is none, opens `CONIN$` and sets echo, line and processed input. It skips when no console can be had, such as under Wine with pipes for its streams. The test covers four cases, an abort and an uncaught exception, each during the key wait and during the password read. Each case runs as a death test. A detached thread polls the mode until the flag the operation takes away is gone (line input for the key wait, echo for the password read), then throws or aborts. Meanwhile the main thread calls `WaitForKey` or `ReadHidden`.

The death test should expect exit status 3. For the exception cases it should also expect the library's "terminate called after throwing an instance of 'std::runtime_error'" text, which shows the chained handler still ran. If the mode never changes within the polling window, the child exits with 7. If the wait itself returns, it exits with 8. Either code fails the test instead of hanging it. After each case the parent checks that the mode equals the one saved at the start, then resets it before the next case.